The command handlers carry small bits of duplication that make them harder to read and change. In the compile handler, every failure case repeats the same call to add an error message to the command log and differs only in the message key and parameters. The keyword-import handler goes through a one-use helper just to turn backslashes into forward slashes before reporting the unreadable dump file. I want both handlers simplified. What the user sees must stay exactly as it is: the same messages, parameters and paths, and the same "Invalid file path." error.

In `Compile`, the switch on `report.failure` handles each case separately. `kNone` and `kNoSource` call `command.Error("Invalid file path.")`. `kScriptErrors`, `kCodeGeneration`, `kPastLimits` and `kOutputFile` each call `command.log.AddMessage(ResultsLog::kError, nullptr, <key>, parameters)` themselves. Two of those cases also set an extra parameter first: `error_count` for script errors, and `file_path` replaced by `report.library` for the output-file case. I want the switch to do only the per-case work, which is choosing a key and adjusting `parameters`. After the switch there is a single place that reports: it logs the chosen key, or calls `Error` when no key was chosen. A table keyed by the enum would also work, but the two cases that change parameters would still need their own code, so a nullable key set inside the switch is simpler.

One edge case is a `failure` value that matches no case. Today that reports nothing. With a null default it falls through to "Invalid file path." That only matters if such a value can really happen, and the enum appears to be fully covered. A test should check every enum value against its exact key and parameters, and check that `kNone` and `kNoSource` still produce "Invalid file path."

`Printed` is used only once, in `ImportKeywords`. It takes a copy of the path, replaces its backslashes, and returns a `std::string`. `file` is already a local copy there, so I can call `file.ReplaceBackSlashes()` on it directly and pass `file` to `VADReportPath`. The old helper used `static_cast<const char*>` on a path, so a conversion exists. I still need to check that `VADReportPath` accepts the path through an implicit conversion, and that the pointer stays valid for the whole call. The reported path should still show forward slashes. The chunk-reading refactor in the base-KUID code is a separate cleanup and needs no changes here.